When a file holds a single NUL in each of several lines, the reader quietly turns every NUL into a blank and reports no guess. It only does so when one line holds more than one NUL. One NUL in the whole file can be a stray byte. Beyond that, each such blank is a guess. Every line holding one should be counted as guessed, and importing should ask the user first rather than go on.

Today claseYMarcas flags a line with MuchosNulos only when that line has more than one NUL. deBytes then marks a line as adivinado only for a guessed rule or MuchosNulos. So two lines with one NUL each both pass as exact reads, though the file as a whole has two NULs. The rule should look at the whole file rather than each line: a lone NUL is the stray one, and any more make every NUL-bearing line a guess. I'll add a ConNulo flag whenever a line has any NUL, set alongside ConArreglo. In deBytes I'll count NULs over the whole buffer once. A line is then guessed when variosNulos holds and it carries ConNulo. MuchosNulos stays, but it is now covered by the new check too.

The header comment describing guesses needs rewording. The codec test's "NUL suelto y muchos" changes: the first line with its single NUL now counts as guessed too. I'll add a case with one NUL in each line, plus a clean third line that stays unguessed. The import test should pin down that one NUL in lines 10 and 20 makes the dialog ask, naming both lines. The single stray NUL should still go on.